A second launch that only hands its arguments to the running instance still loads and initialises the whole GUI toolkit (GTK and WebKitGTK) before it quits. That happens because the backend exists from the moment the Builder is constructed, before any plug-in's set-up has run. Startup of these short-lived launches should not pay for the toolkit. The backend should come into being only after the plug-ins have had their chance to end the launch. Tasks that plug-ins or other threads queue before then must not be lost, and must still run on the main thread in the order they were posted.

Today the Builder takes a ready-made Backend and stores it in AppImpl::backend right away. Build installs the app menu on it and only then runs each plug-in's setup. Every path that queues work goes straight to backend->post: on_main_async, on_main_sync, the deferred destruction in window_destroyed, and App::post. So a plug-in that ends the launch during setup, such as the single-instance hand-over, still runs in a process that has already built the toolkit. The build side will switch to a factory that is called once, after setup. That leaves this file to cope with a backend that is null for part of the application's life while plug-ins and other threads may already be posting.

I want one entry point, AppImpl::post, that every internal poster uses. Before the backend exists it parks tasks in a vector guarded by a mutex. Once the backend is adopted, tasks go straight to it. Other threads cannot safely read the unique_ptr while the main thread assigns it, so I publish the pointer through an atomic, live_backend. It is stored with release order, and post reads it with acquire. I could simply take the mutex on every post, but the fast path matters once the app runs, so the atomic is read first and the lock is taken only when the pointer is still null.

The ordering is the subtle part. adopt_backend sets the owned pointer, then takes the lock, hands every early task to the backend in order, and publishes the atomic last, still under the lock. A poster that saw null on its first look takes the lock and looks again. If adoption finished in between, its task goes after the handed-over ones; otherwise it joins the queue. No task can overtake the early ones. on_main_sync from another thread before adoption will block until the backend runs the task, which is the same guarantee it gives later. App::backend() now reads the published pointer too. Callers that reach it during setup still need a look, because the pointer is null until adoption.

Tests should pin down three things. A task posted during a plug-in's setup runs on the main thread once the loop starts. Several such tasks keep their order, and tasks posted after adoption come after them. The existing set-up order test, which expects set-up, then the queued task, then the event heard, should keep passing against the headless backend.